When a window keeps a command function from its layout table and that command comes back with a message while the coroutine that built the layout is waiting, the command does not reach the script correctly. It should run once, with the message delivered, and the wait should continue undisturbed.

In DeliverToScript and DeferCall I fetch a lua_State L with GetState(). I push the message or nil onto L, then call command->Push() or closure->Push() with no state argument, then Resume(n) or do lua_settable on L. Push() probably pushes onto whichever state the TLuaFunction remembers from when it was captured. For a command taken from a description table, that is the coroutine that built the layout. If that state is not L, the function lands on another stack. Resume then counts the wrong values, and settable pairs the wrong key and value. When the builder is itself the waiting coroutine, this is especially fragile.

The fix is to make the caller name the target stack, Push(L), instead of guessing a stack inside TLuaFunction. All three call sites here change. TLuaFunction::Push needs the new parameter, and its other callers still need checking. A test should keep a layout's command, deliver it while main waits in DoModal, and pin down four things: the command runs exactly once, gLastMessage carries the button's name, the wait state stays kWaitingForMessage, and closing the modal still lets DoModal return.